The web API of the operator desk has no way to see or steer the week plan. An operator on the network cannot tell which plan file is in use, whether it was read, whether the desk is following it, or what the last notice said. They also cannot switch "予定に従う" on or off the way the control window can. We want a plan resource at /api/plan that reports this state and lets a client turn following on or off. Turning it on should reread the file, so hand edits take effect. The file name itself must stay out of reach from the network.

Today the route table has only a placeholder comment where the plan routes belong, and the state-change JSON has one for a "plan" part. The logic for following the plan lives in the window's mnuPlanFollow_Click. When turned on, it rereads the file through usePlan(planPath()) and shows that outcome. If the read worked, or a plan is already held, it also calls followPlan. planPath is a member of the window too. A web route can't reach either, so the first step is to move both onto the desk. followPlanFile keeps the same semantics and returns the read's refusal when the reread fails. planPath falls back to plan.txt in the working folder. The window then shrinks to one call, and the route and the window cannot drift apart.

The route's handler accepts only "follow" and refuses any other key through refuseOthers. The plan names files, and choosing which file to read should stay with the window or a hand edit, so a "file" key is a bad value. The handler requires a bool and runs the desk call through atDesk, which keeps it on the desk's thread like the other commands. GET /api/plan returns deskJson::plan with four fields: only the file name (filename(), not the full path), whether a plan is read, the follow flag, and the notice. The changed() part sends the same object on Plan or Notice changes.

There is a separate cleanup while I'm here. An empty show name should be refused with the desk's own wording. I'll move emptyNameText from the desk's anonymous namespace to a public constant on OperatorDesk. A showFileOf helper in the routes throws BadValue with that text before calling ShowFolder::fileOf, and loadShow and saveShow both use it.

Edge cases for the tests to pin down. Turning following on when plan.txt is missing should be refused (422, naming plan.txt). If a plan was read earlier and the file is then spoilt, turning on should return the refusal while the old plan is still followed. Turning off should work, and /api/state should then show follow false. After a good turn-on, GET /api/plan should report file "plan.txt", read true and follow true. Also test an extra "file" key (400 naming "file") and an empty show name on save (400 with the Japanese text).